The code-page header includes iconv.h and exposes an iconv-backed converter, so every file that uses the text decoder or the CP932 encoder depends on POSIX iconv. That blocks a build on a system without iconv. Shared headers should name no system API, so each platform can supply its own conversion. Decoding and encoding must behave exactly as they do now.

Right now IconvConverter lives in this header and holds an iconv_t. Its constructor calls iconv_open with iconv's own names: "CP932", "UTF-8", and UTF-32LE or UTF-32BE picked by native byte order. A failed open becomes a RunError for out-of-memory or too-many-files (the latter checked by probing /dev/null), and any other failure becomes a runtime_error. Convert resets the state for each piece and converts in 4096-byte rounds through E2BIG. When incompleteTail is given, a character cut off at the end counts as success; once all input is converted, a final call flushes any shift state. TextDecoder and Cp932Encoder each own one. The problem is that the iconv handle type and the iconv name strings are part of the shared interface.

I'll have the converter and its decoder and encoder users depend on a separate header and a type that is chosen by a small enum of codes (native UTF-32, CP932, UTF-8) instead of strings. The iconv body, the errno mapping and the descriptor probe then move into POSIX-only code. Wrapping the current class in #ifdefs would still leak iconv_t and iconv's names into the header. The enum lets another backend map the codes itself. Every backend must keep the same contract: native-order UTF-32, the incomplete-tail count, and the same error codes. The encoder comment should stop crediting glibc, because the vendor CP932 table now has to come from whichever backend is in use. The same cleanup applies to the file header: it drops sys/types.h, widens FileIdentity to uint64_t, and ErrorFromErrno goes to a POSIX header. Tests should pin down characters split across pieces being carried over, invalid bytes being refused, CanEncode for characters inside and outside CP932, and round trips of vendor-specific CP932 characters.